The designer's right-click context menu on the form canvas gives tests no way to find where its entries are drawn. Window tests can already locate form pixels in window coordinates and click them, but to choose "Copy", "Bring to front" or a component verb they would have to guess item positions. Tests should be able to ask the canvas where a given menu entry was drawn last, by its label text without the "&" marker, in window pixels. The answer should be empty when the menu is closed or did not draw that item. That way tests can drive the menu with real clicks.

Today `ContextMenu` opens the "component" popup and emits `ImGui::MenuItem` calls. For anything other than the form itself, it first emits the component's verbs, labelled through `VerbLabel`, and then a separator. After those come Cut, Copy, Paste and Delete through a small `command` lambda, another separator, and then "Bring to front" and "Send to back" as direct `MenuItem` calls. None of this leaves any trace of where an item landed, so a test can only act through callbacks or accelerators, not through the pointer.

I'll record each item's rectangle straight after it is drawn. `ImGui::GetItemRectMin` and `GetItemRectMax` refer to the last item, so the test of `MenuItem`'s return value has to be split. I store `chosen` first, note the rect, and only then act on it. Otherwise a callback that itself draws something could shift the "last item". The rects go into a `std::map<std::string, Types::TRect>` keyed by label and converted to ints. A public `MenuItemRect` returns an empty `TRect` when the label is missing. I'll route the two z-order entries through `command` too, with a lambda that defers via `FUi.Later`, so every non-verb item is recorded by one path. `command` therefore captures by reference. Verbs get noted under the label `VerbLabel` returns, which should be the text without "&".

When `BeginPopup` fails, I clear the map so that stale positions from a closed menu don't report as present. Switching menus between components leaves old verb labels behind only until the popup closes. That is probably acceptable, because each frame's draw overwrites the current ones. The header needs `<map>` and the new member. A test probably also wants the window's dialogs, so `TDesignerWindow` gets a `Dialogs()` accessor.

A test should right-click a component and check that the rect for "Copy" is non-empty. It should then click its centre and check the copy happened, and do the same for a verb and for "Bring to front". After the menu closes, the rect should be empty. Separately, typing long text in tests must split it into SDL's 31-byte text events without cutting a UTF-8 sequence.